The engine's model cache reaches the container as the worker's own: the hub directory under the cache root, and every mount the table shows beneath it, are bound read-only into the engine. Today only the directories above each of these are held to being root's and not writable by group or others. The hub itself, and each mount under it, may belong to any user or be group- or world-writable. The hub and every mount under it should be held to the same rule as their ancestors, and refused by name otherwise. Parameter names that still say "denied" should also say what they now hold: a whole policy.

At present `check_engine_bind_mount` judges the host root with `bind_policy::check_bind_mount`. It then judges the root's "hub" read-only at the hub target and requires the resolved hub to be the root's own directory rather than a link. `hub_submounts` walks the policy's mount table and judges each point under the hub the same way. Each of these calls passes no owner argument: only the policy and, for the hub and each submount, the read-only flag. In `unsafe_ancestor`, the directory chain is checked for root ownership and write bits on the ancestors. The source itself is checked only in relation to a writable parent. So a hub owned by an ordinary uid, or one that group can write, passes. The same is true of a mount under it, and it is then handed to the engine as if it were root's.

The need is that the hub and its submounts carry the ancestors' standard. I could stat the resolved path in this file after `check_bind_mount` returns. That would be a second lookup by path, separate from the chain that `unsafe_ancestor` opens without following links, and it would copy the refusal wording. The chain already has an fd for the source and fstat's it. So the check belongs there: an option on `check_bind_mount` and `resolve_bind_mount_source`, a `SourceOwner` value of `Anyone` or `Root`, defaulting to `Anyone`. The app container, the companion apps and the other engine callers then keep their behaviour unchanged. Only the hub call and the per-submount call here pass `SourceOwner::Root`. The host root itself is still judged with the default, since it is not bound and only its ancestors matter.

In `unsafe_ancestor`, when the level is the source rather than an ancestor, `Root` refuses "is owned by uid N, not root" first. It then refuses "may be written by group or others" via `others_may_write`. Both checks come before the existing writable-parent test. The refusals come back through `step_error`, so the launch reports them with the path named, as other refusals are. For submounts, the existing refusal when `bind->source != point` still follows the owner check, so a redirected mount is still caught.

Alongside this, I'm renaming throughout. `denied` and `trees` date from when the policy was a list of denied trees. It now also carries the mount table that `hub_submounts` reads through `policy.mounts()`. So the parameters become `policy` and `policy_source`, `gather_and_check` awaits one policy per launch, and the header comments say so. The header for `check_engine_bind_mount` should state the new ownership requirement. The comment on `hub_submounts` should say the mounts are root's like the hub.

Edge cases: a root-owned hub with mode allowing group write must now be refused, though it passed before. A submount that is a different filesystem's root directory is judged by its own owner and mode, not the hub's. An unreadable mount table still refuses the launch, after the hub's ownership check but before any submount's. A missing hub is still refused as unresolvable before ownership comes into it.

Tests should pin down several cases: a non-root-owned hub is refused with the uid in the text, and a group-writable hub is refused with the write message. A non-root-owned or group-writable mount under the hub is refused, naming that mount. A root-owned hub with mode 0755 is accepted. A non-root-owned source through plain `check_bind_mount` with the default owner is still accepted, so the other callers are unaffected.